The model-configuration API (the provider catalogue, credentials and providers under /api/ai) is only exercised by in-process route tests. Nothing checks, against the real server binary and its embedded database, that the API keys and extra credential fields a user enters never come back in responses, never reach the server's stderr, and never sit in the database as readable text. I want an end-to-end check of that whole flow, including the in-use guard on credential deletion. Users paste real cloud keys here, and a regression would quietly leave them readable.

The route tests already pin the gating of the nine /api/ai paths: 401 without the access token, 503 with "本机用户尚未就绪" until the local user exists, 404 for GET, then a 30-item catalogue and an empty provider list. They run in-process, though. They never see what the started server prints to stderr or what the credential table holds once the process is gone. The end-to-end suite already starts the real binary with an embedded database, checks clean shutdown, and checks that no postmaster.pid is left behind. That is the natural place for this check.

I'll write one test that drives the real sequence. It fetches the catalogue and expects it to start with the OpenAI entry. It creates an "AWS" credential for amazon-bedrock with an apiKey and an extra object holding a region and a secretAccessKey. It creates a provider pointing at credential "1". Then it lists providers and expects credentialName "AWS". It tries to delete the credential and expects 400 because it is in use, and lists credentials expecting usageCount 1. On the create response I'll assert the exact masked form "sk-e********U7i8" and that extraKeys lists only the names, region and secretAccessKey. The test sends no access token, and the config is built with minimalConfig("", data_dir). Probably no token is configured there and the local user is ensured at startup, but that still needs a look before I rely on a 200 from the first call.

For the leak checks I search every response body, and the captured stderr after SIGTERM, for distinctive fragments of both secrets rather than the full strings. The fragments are chosen so the masked form cannot contain them; "U7i8" appears in the mask, but "Q1w2E3r4" does not. Searching for a fragment also catches a truncated echo. Doing this across every response, and not only the create response, covers list paths that might re-serialise the stored row.

The at-rest check is the harder part. I don't want to go through the API, because the API is what decrypts. I'd rather not reach for a client library either. The bundled postgres binary supports --single mode against the same data directory, so once the server has shut down cleanly I can pipe "SELECT c::text FROM kestrabel_ai_credential c;" into it with -j and the kestrabel database. Single-user mode will refuse to start while the postmaster lock is held. That is why the server lives in an inner scope and why expectCleanShutdown has to pass first. The TempDir is kept in the outer scope so the data survives for the read.

Casting the whole row to text makes the assertions robust to column names. I expect the "v2:" prefix of the stored ciphertext to appear and the plain name "AWS" to be readable, which proves I am actually looking at the row and not at empty output. Neither secret fragment may appear, and neither may "us-east-1". That last check pins down that the entire extra object is stored encrypted, not just the fields that look secret. If someone later stores extras as plain JSON with only one field sealed, the check fails.

Edge cases I want covered: credentialId is sent as a string "1" while delete uses a numeric id, so both forms get exercised. The list calls send an empty body to confirm that is accepted. The single-user run gets a 60-second timeout and asserts exit code 0 with stderr in the failure message, so a locked or corrupt data directory fails clearly rather than passing on empty stdout.